`folant --check` misses several mistakes that make a template print wrongly in a browser or in tarvik, and it places some warnings badly. A unit written after a space ("210 mm"), a unitless font size, a `.page` rule in lower case, an `@page` size that differs from the `.PAGE` size, a misspelt `data-lmfeld`, and `data-lmfield` on an element other than `a` all pass without a word. A run's font in a form the reader refuses fails with only "Point size range error". Unit warnings point at the rule or element rather than the declaration. Each of these should get a warning that explains the fix and points at the exact place.

Today the checker walks the style element and every tag. For each tag it checks the class and the units in the style attribute, checks markers on `a` elements that carry `data-lmfield`, and checks pictures. An unread unit in an element's style is reported at `locus(i)`, the element's closing bracket. That is why "20ex" on line 11 lands at column 63, one past the 62 of the unchanged element, because the value is one character longer. In the `.PAGE` rule, the unit warning and the missing-height warning both sit at the rule's own place, column 9. `eachDeclaration` hands its callback only the name and the value, so there is nothing better to point at.

The fix for places is to give each declaration its offset. `eachDeclaration` will also pass where the declaration's name begins. A `placeAt` working on any byte will replace the standalone `placeOf` and reuse the line-feed index that `locus` already builds. I prefer this to scanning the text again for the value, because the same value can appear twice in one style. Once this is in place, the vh warnings move to column 24 and the ex warning to column 51. The missing-width case keeps column 9, since no declaration exists to point at.

Most of the new warnings come from one idea: flag what a browser drops silently or tarvik reads differently. "210 mm" gets a space warning, since a browser drops the declaration and folant reads pixels. That misreading then makes the `@page` size differ from the `.PAGE` size, so the test expects both warnings in that order. The size comparison also has to catch swapped sizes, such as `297mm 210mm` against `210mm 297mm`. It should quote both sizes as folant reads them, to three decimals, and point at the `@page` size. A `.page` class in the wrong case is ignored by a browser, so it gets its own warning. A bare `12` in `font` is ignored as well.

For markers, the current test `e.tag == "a"` misses the mistakes people actually make. I will probably reuse a shared routine that lists the elements tarvik treats as markers, so that the checker and the filler agree. I will then warn on a `data-lmfield` attribute on any other tag, and on attribute names that look like a misspelling of it. Where exactly that routine lives still needs a look.

Fonts on a run are a hard refusal in the reader. The checker cannot stop that error, but it can run first and say which form it reads: `font: normal|italic normal|bold SIZEpt 'FACE'`. There are two failures to tell apart. One is a font given through separate properties such as font-size or font-family, which folant does not read at all. The other is a `font` shorthand with no size the reader accepts, that is, 4 to 144 points. A numeric weight like 700 in front of the size falls into this second case. The checker must not swallow the refusal. The exit code stays 1 and "Point size range error" still appears after the warning.

The tests should pin each message's full text and its line and column against the good template, one line changed per case. For the font cases, the test should assert that stderr begins with the warning and still contains the refusal. The BadInput expectations shift by three lines because the empty document now gains a print margin rule for body. The example templates must still check clean, which guards against false positives from the new checks.